When the news list is refreshed while an earlier refresh's feed request is still running, that older request stays open until it finishes or times out. Its answer is then thrown away. A feed that never finishes can tie up one of the host's few connections on every refresh and starve newer requests. A refresh should end the outdated request at once.

Today refreshNews only bumps newsGeneration, so the replies of an older refresh are ignored when they land, but they are never stopped. sendNewsRequest hands networkManager.get's reply straight to awaitNewsReply and keeps no handle to it. The only bound on a stalled feed is the transfer timeout of quoteTransferLimitMs. Because a refresh asks its feeds one after another, at most one news request is in flight per refresh. So I don't need a list like the one for movers. A single newsReply member is enough: sendNewsRequest stores the reply there, and refreshNews drops it with dropReply and clears it before building the new query. The same handling is going into the movers and kline paths. awaitNewsReply also needs the overall feed deadline, replyDeadlines.feedMs, so its call sites change, including the benchmark's.

Edge cases: newsReply may already have finished and been deleted, or may be null on the first refresh. dropReply has to accept that, which probably means newsReply is a QPointer; I still need to check the header. A dropped reply must not run its done callback with stale data. The generation check may already cover this, but it's worth confirming. A test should start a feed that never answers, refresh, and check that the first request is aborted and only the second refresh's result reaches the table.